With wrapping turned off, notes that contain very long lines are not handled well by the note view. I want these lines held in a way the view copes with, while behaving exactly as before. Line numbers, the current paragraph, the saved text and each line's layout must stay the same, including after a line scrolls out of view and back.

Today one text line is one QTextBlock. Several places depend on that. `string()` takes `toRawText()` and swaps paragraph separators for `lineBreak_`. `moveCaretToLine` and the ruler's `lineCount()` count blocks and drop the empty block after a final line break. The ruler labels each block `blockNumber() + 1`. `selectCurrentParagraph` moves by block. Once a long line is carried across several joined blocks, all of these are wrong. So I am routing them through a `NoteLines` object owned by the view. It maps blocks to logical lines and columns, and it returns text with the joins taken out. `string()` and `textIn` become calls to `lines_.text`. Every insert goes through `lines_.insert`, so the document is never edited around it. The ruler skips blocks that continue a line, so they get no number, like a wrapped row.

The test should cover the risk that comes with continuation blocks: layout that changes when a block is laid out again after scrolling. It uses many long lines with wrapping off. It renders once and records the first block's bounding rect and first line's y. Then it scrolls to the bottom and checks that the top block is a different one. Then it scrolls back and checks the first block is on top again with the same rect and line y. Last, `string()` must still equal the input exactly, trailing newline included, so no join marker leaks into the text.